Choosing a custom ocean picture goes wrong in two ways. A picture wider or taller than the board is probably stored at full size, and that copy may not read back or show as the ocean background. A failed save also says "File not found or invalid format", which blames the user's file when the fault was in writing it. A picture of any size should be accepted, cut to the board and stored so it reads back and is used, with no message. A failed save should plainly say the picture could not be saved.

Today the oceans picture command reads the chosen file and writes it into the user files folder as oceans.bmp. It then sets g_oceansBackground and clears the fresh-map marker. I think the picture is written at whatever size it came in. A picture larger than the area the game paints then gives a stored file that the picture reader may refuse or that does not fit. The user gets no ocean background and no useful message. On a failed write the message shown is "File not found or invalid format". That is the text for a bad input file, not for a save that failed, so it points the user at the wrong problem.

I will cut the picture to the board before writing it and keep its top-left corner. Scaling would blur the artwork and change every pixel. Refusing large pictures would turn away the ordinary case of a big photo. Cutting keeps each kept pixel exact, so a test can check that the corners survive. Each side is capped on its own. A picture too wide but short enough keeps its height (2000 by 300 becomes 1192 by 300). A picture too tall keeps its width (100 by 4000 becomes 100 by 790). A picture already inside the board must stay as it is. The write-failure path gets its own message, "The picture could not be saved.", and still leaves g_oceansBackground at 0 and the marker unchanged.

The test runs three sizes through OnOceansPicture. For each it reads the stored oceans.bmp back with render::ReadPictureFile and checks the width and height. It checks that pixel (0,0) and the last kept pixel keep their colours. It checks that g_oceansBackground is 3, and at the end that no message box appeared. The existing failed-write test changes to expect the new message text.